The production colour header exposes a `backColourOf` helper that only the tests call to read a widget's background. This puts test-only code into the shipped library. It should become a test helper, and the RS232Form test should still check that the instruction label is light yellow.

Right now `backColourOf` is declared next to `setBackColour` and `setForeColour` in the production colour header. It returns `bgrFromColour` of the widget palette's Window colour. The only callers I know of are test files, RS232Form's among them, where the opening test expects `InsLabel` to be `BgrLightYellow`. I am taking the function out of the production header and source. That leaves every test that reads a background needing a test-side replacement.

The replacement goes in a shared test header, `BackColour.h`, inside the `test` namespace, the way `test::encodeUtf16Le` lives in `Utf16Text.h`. Keeping it in a namespace avoids a name clash and marks it as test-only. In this file I include that header and qualify the call as `test::backColourOf`. The expectation stays the same: the label's Window palette colour, as BGR, is light yellow. The MeterPort and Configform tests need the same include and qualification. I should grep the project for any other unqualified callers, because they will stop compiling once the production declaration is gone.